The almost-decided table is spelled out by hand in three test places: the real-server test, the finish test and the decided-layout fixture. Any change to it has to be made three times, and the copies can drift apart. The tests should share one definition of this position so they stay in step.

In the real-server test `AGameThatFinishesByItselfIsRecordedOnce`, a `Layout` is filled in line by line before `LayOutTable`. The foundations are 10, 10, 11, 12, nine cards sit face up across columns 0–5 and the waste, and the Q♦ (312) is on the waste. `FinishTest::LayAlmostDecided` repeats the same literal. `DecidedLayout` differs only in putting 312 on column 6 with an empty waste. I am adding a shared `AlmostDecidedLayout()` next to `LayOutTable` in the helper, with its comment in the header, and building all three from it.

`DecidedLayout` then derives from the almost-decided one. It clears the waste and sets column 6. It needs no instance state, so it can become static. Here I only swap the hand-built layout for a call, keeping `ASSERT_TRUE(LayOutTable(...))`. The tests should still pass unchanged, since every caller gets the same cards as before.